At the start of each routing sub-step, the stiffness bound on the sub-step length costs more than it should. Every thread has to stop at a barrier and wait while one thread adds the junction and structure flows to the link end nodes. Then all nodes are walked a second time to take the limit. On networks with many nodes this serialises part of the sub-step and repeats memory traffic. The bound should come out the same, but the end-node work should overlap with the interior work instead of blocking it.

Right now `substep_start` runs `interior_stiffness` over each thread's share of nodes, and that function zeroes the end nodes 1 and nx. After that it hits a barrier and calls `ex_link_end_stiffness` in an `omp single`. Then it makes a second `own_nodes` pass calling `ex_link_stiffness_limit` on every node. `ex_stable_substep` does the same three stages with its own parallel regions. The dependency is real only for the end nodes: they take the junction and structure flows. Interior nodes depend only on slope flows inside their link.

So I split the work by node. The end nodes of routed links get one serial function. It sets r[1] and r[nx] to 0, calls `ex_link_end_stiffness`, and returns the limit over just those nodes. `substep_start` runs it under `omp single nowait`. The other threads meanwhile compute interior stiffness and take their limit in the same pass, over the clamped range max(first,2)..min(last,n-1), so no second sweep is needed. A single loop with a barrier would be simpler, but the barrier is exactly the cost I want gone.

For this to be race-free, `interior_stiffness` must stop touching nodes 1 and n. Its loop then runs only over interior indices. The `stable` reduction stays min, and the single thread's assignment lands in its own private copy. Some cases need care. A link with nx 1 has one end node and takes its limit once. A link with nx 2 has an empty interior range. `ex_stable_substep` goes away, so its callers need a look. `ex_structure_stiffness` no longer runs inside this path, so I have to confirm it still runs before the sub-step starts. A test should check that the bound matches the old serial computation on networks with structures, junctions, and links of one and two nodes, with one thread and with several.